The contacts window of an account can only add new contact people. A contact with a wrong name, phone or fax cannot be corrected, and the only way round it is to work on the table directly. Users want to pick a contact in the list and edit it in the same entry window used for adding, then store the change. Numbers typed should be checked the same way the account's own phone and fax numbers are.

At present frmAddContacts has a single constructor that takes the connection text and the account. Form_Load opens the contact table on its own connection, calls addNew, fills in the account, and cmdUpdate ("&Add") stores the new row. The code has no way to open an existing contact. I'm adding a second constructor that also takes the contact as the list row shows it, as a QStringList. The old constructor delegates to it with an empty list, so the add path keeps one body. Form_Load then finds that row with contacts::positionOf. If the position is 0, the contact has gone since the list was drawn: the user gets contacts::goneMessage, the table is closed and the button is hidden. Otherwise the window moves to that row, sets the check boxes from the stored columns, renames the button to "&Update" and shows "Edit record". editing() has to be separate from adding(), because the recordset is not in Add mode while editing.

Phone and fax go through contacts::phoneNumber in a new takeNumbers helper, which runs before the row is stored. An edge case: old rows may hold numbers in some other format. A number left unchanged from what the list showed is kept as it is, so an untouched contact can still be saved. frmContacts needs Edit and Delete buttons that open this window. Tests should pin down the following: a contact that has gone, check marks loaded from the row, an unchanged malformed number accepted, and an incomplete new number refused with its message.